A cell can hold a text object that another module made. Its isA() answers StringCell or ErrorCell, but the object is not vx's own text cell. vx still reads any text or error cell in place by casting its object to its own text class. For such a foreign object that cast is wrong, and the sanitizers flag it. This happens in textOf(), in comparisons, in the filter's plain-text path and when ranking a text column for sorting. Such texts should be read through their interface, so that comparing, ordering, sorting and filtering treat them exactly like vx's own texts.

Today Cell::textOf() decides from isA() alone. If the kind is StringCell or ErrorCell, it static_casts object() to CellString and returns the address of getText(). The table code does the same. plainText in the filter step casts whenever isA() is StringCell, and textRanks in the sort casts each cell of a text column to build dense ids. All three assume that "kind says text" means "is a CellString". A CellImplementation from another module breaks that assumption: it can report StringCell while being some unrelated class, and the cast then reads garbage. The hold path makes this worse, because it marks such an object with markOf(kind, empty) just as it marks vx's own texts.

My plan is to split the two questions. heldText() will be a noexcept, pointer-returning reader that answers only for vx's own CellString objects. A fast path trusts the text marks only once hold stops giving them to foreign text kinds. hold will mark a StringCell or ErrorCell implementation that fails dynamic_cast<CellString const*> with 0, so heldText() takes its slow branch there and returns null. textOf() can no longer return a bare pointer, because a foreign text has to be fetched through get(Str&, 0) into storage somewhere. It will return a small non-copyable answer object that holds either the in-place pointer or its own copy of the read text. Callers then keep the answer rather than a pointer. I considered copying every text into a Str, but that would slow down the common case.

Hot paths such as plainText and textRanks should use heldText(). When it is null, they fall back: the filter probably uses general comparison, and textRanks returns false so the column is sorted by the cells' own order. I still need to check that every remaining textOf() caller compiles against the new return type and does not outlive the answer. The cell comparison code probably needs to use textOf() so that foreign texts compare and order correctly. Empty foreign texts are a small edge case: marking them 0 rather than as empty means emptiness is asked of the object each time.

The test should define a foreign StringCell implementation, here Note, and check several things. textOf() must give its text while heldText() is null. Compare must work with and without ignoring case, ordering against vx's own texts must be right, and a number must not compare equal to it. A sort over a column mixing foreign and own texts must come out "abc". Filtering with either an own text or the foreign cell as the value must select "b", or "ca" when inverted. Run under the sanitizers, any leftover cast in these paths will show.